The Linux and Windows builds of the module give slightly different output. FFTW gets its twiddle factors from the C library's sin and cos, and glibc and mingw-w64 round a few of them differently. The module's output should be bit-identical on every platform, so the cross-platform comparison can demand exact equality instead of allowing a tolerance.

The RealFft wrapper hands transforms to FFTW, and FFTW builds its twiddle factors by calling sin, cos and sincos from the platform's C library. glibc's results for a few of those arguments are not correctly rounded, while mingw-w64's are. That is why the two modules drift apart by a little more than 1e-15 of the peak. dsplib already has its own sinCosForTransforms in PortableMath.h. The copy of FFTW the module links has those calls renamed to orbisan_fftw_sin, orbisan_fftw_cos and orbisan_fftw_sincos, probably in dsplib/CMakeLists.txt, so I only need to define them as extern "C" functions that forward to sinCosForTransforms. I put them in this file, next to the calls into FFTW, so the linker always finds them whenever it pulls FFTW in.

The dB conversion and the smoothing pole also move to powerOfTen and exponential. The header comment on the plans should say the twiddle factors are now the same everywhere. The module comparison test then drops kTolerance and fails on any difference. On Windows it also sets the x87 unit to 24-bit precision after loading the module, which shows whether the processing still depends on mingw-w64's pow or exp.